On Windows, serial ports are only recognized as COM1 to COM20. A USB adapter that Windows numbers COM21 or higher cannot be chosen, configured or written to, even though it is common for adapters to get such numbers. Names up to COM256 in the exact form COMn should count as port names on Windows. Malformed names such as "com21", "COM021" or "COM 21", and Linux device paths, should still be rejected. The port-name tests currently skip on Windows and should run there and cover these cases.

Today the device-path test for port names is skipped outright on Windows, with the note that Windows names its serial devices COMn. Its data rows describe only the Linux case, where "/dev/ttyUSB0", "/dev/ttyACM1" and "/dev/pts/7" count as device paths and "COM21" does not. The Windows behaviour of isDevicePath and portDeviceName is never checked. I want a COM port above COM20 on Windows to be a port name of its own, handled the way a device path is elsewhere, so the lists, the `write` subcommand and transfers can reach COM23 and similar ports.

Rather than adding a separate notion next to isDevicePath, I let the Windows branch of the device-path check take COMn for n from 21 through 256. The callers then need no change. Names from COM1 to COM20 keep their existing meaning through the port number. The test rows need to pin down the edges. COM21 and COM256 are accepted and map to themselves. COM257 is rejected, and so are the leading zero in "COM021", lowercase "com21" and the embedded blank in "COM 21". COM3 is not a path, but on Windows it maps to "COM3" whatever the [Ports] section says. "/dev/ttyUSB0" and "ERROR" are rejected. I wrap the two data sets in Q_OS_WIN/else and remove the QSKIP.

Elsewhere this reaches further. The `write` error message should advertise COM1～COM256. The start-up data should read COM21 as number 21 on Windows, and the transfer tests need Windows-specific device names and labels. The "no port" example in the transfer tests becomes COM0, which is a non-port on every system. Finally, a Windows list test should show COM23 offered after COM20.